Composite captures (the front/back merge, the sub picture inset into the main one, and the main/sub mix) still run in the foreground. Whoever waits on a press, such as another program's command, is told the press wrote something as soon as the composite call returns, even when nothing was written or the capture was refused. Under the barcode naming rule, naming also holds up the press. Composite captures and barcode naming should run behind the window, and the waiter should hear the real outcome only once the work ends. The count of work in progress should include them, so nothing is thought finished too early.

Today `runCapture` handles the watermark and then calls one of `captureMerged`, `captureInset` or `captureMainSubMix` on `m_composite`. Afterwards it calls `ended(PressEnd::Written)` unconditionally. That answer is wrong whenever a shot fails, no folder is set, or the operation is turned away. It will also be premature once the composite work finishes later. `queue` fixes `press.path` with `m_namer.makeSavePath()` at the press, and `pending()` only reports the controller's own `m_pending`.

The composite side is moving its shots and its composing behind the window. So I pass `ended` into each composite capture and drop the blanket `Written` here. `CompositeCapture` then reports Written, Failed or Refused itself. For the merge, it reports the first shot before the page-turn prompt and the second once the merge is written. `pending()` stops being inline and sums `m_pending` with `m_composite->pending()`. Anything waiting for captures to drain then also waits on composites. It is probably worth checking that callers of `pending()` still behave with the larger count.

For barcode naming, the codes of the press's picture have to be read before the name can be made. I split the job start out of `queue` into a `startJob` that takes a press whose path is already set. When `m_namer.namesByBarcode()` holds, I ask `queued_capture::readBarcodes` to read behind the window, guarded by `&m_alive` so a late answer after teardown is dropped. I count that read in `m_pending` and return its id. The callback decrements, names the press with `makeBarcodePath(codes)` and starts the job. Names must still follow press order, so reads have to answer in that order, which the reader is expected to honour. If the read cannot be queued (id not greater than zero), I fall back to `makeSavePath` and start at once rather than failing the press. I also move the temporary thumbnail saving in `showDocument` into a shared `addDocumentToStrip` helper so composites can list pages the same way.

Tests should pin down several outcomes. A composite press whose shot fails must end with Failed, not Written. A second composite press while one is running must be Refused. `pending()` must stay above zero until the composite's work ends. Under the barcode rule, two quick presses must get names in press order, and a press whose read cannot start must still be saved under the ordinary name.